When the self-test is run on a KM4100 with a text report, the header readings (customer name, hardware revision and serial number) can come back spoilt on the serial line. A byte might have its top bit flipped, or a control character might stand where a digit or letter belongs. The spoilt value can then end up in the saved report as if the instrument had sent it. If the port disappears during one of these waits, the user is not reliably told just once.

Wanted: no damaged value is ever written into the report, and each failure produces exactly one clear message. The main window must come back afterwards.

Today the header readers check only shape. `ReadCustomerName` accepts any reply that starts with "A_CUSTOMER_E" and has a comma, so a flipped bit inside "Acme Windings" goes straight into the report. `ReadHardwareRevision` and `ReadSerialNumber` look for digits. A control character put in place of a digit is skipped, and the digits after it are taken as the revision or serial. On no answer, each reader shows `IDS_NO_ANSWER` with the port name. When the port has actually gone, that is the wrong thing to say, and it may not be said only once.

The reader side gets two things. Each reader rejects a reply when `ReplyDamaged()` reports it spoilt, and shows `IDS_BAD_CUSTOMER`, `IDS_BAD_REVISION` or `IDS_BAD_SERIAL`. Each no-answer path goes through `TellNoAnswer`, which probably uses the link's `EndIfPortLost` so a lost port is told once. I check the damage flag before parsing rather than tightening each parser's character rules. Only the link knows whether a byte arrived spoilt, and a flipped top bit can still leave a reply that looks well formed. The customer name's preceding "$IDN" also needs the check: a spoilt version could wrongly skip the name question, or ask it of firmware that has no customer name.

This file holds the test. `TextSelfTest` gains an optional request name and `CKMSeriesSim::Fault`, with empty defaults, so the existing self-test cases build exactly as before. `SetFault` is called only when a request is named. The fault is built with its kind, byte offset and skip count. The skip count probably picks which "$IDN" to spoil: the model, the version, the one read for the customer name, or the one read for the serial number. I set `bits` separately.

The offsets are chosen against the scripted replies. In "A_CUSTOMER_E, Acme Windings", offset 16 is inside the name, and XOR with 0x68 turns the 'm' into a control character. In "TARQUEN, KM4100, 041207, 3.20", offset 26 is the version's decimal point and offset 20 is a serial digit. XOR with 0x30 turns '1' into a control character. In "A_HARDWARE_E, 100", offsets 14 and 16 are revision digits. Hangup rows cover each of the four waits.

The expected messages pin down the behaviour of each fault:
- A spoilt customer name, or the version read for it, gives STARTING, BAD_CUSTOMER, PASSED: the test carries on without the name.
- A spoilt revision gives STARTING, BAD_REVISION.
- A spoilt serial gives STARTING, BAD_SERIAL.
- Every hangup gives STARTING then PORT_LOST, and nothing else. This is what shows the loss is told once.

Beyond the messages, the test checks the report itself. Every character in it must be printable ASCII or CR/LF. The serial and revision lines must be either absent or exactly "Serial Number: 041207" and "CPU Hardware Revision: 100". The customer line must be empty or "Acme Windings", unless the report is empty. `mainWindowEnabled` must be true afterwards, so no fault path leaves the window disabled.